The export operation creates the folders it writes backed-up items into with default permissions, so other accounts on the machine can probably browse them. Backup folders and files across the app should be private to the user who owns them.

Right now `TDWExportOperation::makeFolderForFile` takes the absolute parent path of the target file and calls `QDir().mkpath`. That leaves the folder mode up to Qt and the process umask, and it creates any missing intermediate folders the same way. The other writers of backup data (`storeMessage`, `keepPage`, the revision-folder code, the mailbox creator) are all moving to the shared `TDWPrivateFiles::makeFolder` and `FolderMode`/`FileMode`. The export path has to follow, otherwise its folders stay more open than their neighbours. Calling the helper keeps the policy in one place instead of passing a hard-coded mode here, and it is the same approach the rest of the codebase now uses.

The contract has to stay the same. `mkpath` returns true when the folder already exists, and the message-result caller now drops its extra `isDir` check, so `makeFolder` probably returns true for an existing folder too. The failure text and the `failure` out-parameter stay as they are. I still need to check whether `makeFolder` tightens the mode of folders that already exist with looser permissions. A test should make a nested path and confirm that every new level gets the private mode. It should also confirm that the function returns true for an existing folder and sets the failure message when the folder cannot be created.